When a firmware update through w5-cli is cut short, the ECU stays in its bootloader, and rerunning `update` reprograms it on factory settings. The user's old settings are silently lost, even though the tool saved them before the failed run. If the cut-short run left the bootloader at 38400 baud, the next run may not reach it at all. I want a recovering update to write back the last pre-update backup of that same ECU, found by serial number. I also want an option to only name that backup and exit non-zero.

This file holds the command table and the argument parsing. The `update` entry takes `--port` as a value and only `--fast` as a flag, and its help text says an ECU found in its bootloader has "no settings to keep". So whatever the update logic does for the recovery case, this table is what users read and what the parser accepts. I add a `--no-restore` flag to the usage line and to the flag set, and set `args.NoRestore` next to `args.Fast`. That needs a matching `NoRestore` member in the args struct. The help text also has to describe the new behaviour honestly. A failing run is retried from the erase up to three times. A bootloader left at 38400 baud is still found. The restored settings come from the last pre-update backup of this ECU, matched by serial number. With `--no-restore` the tool names that file and exits 1.

The matching and restoring live in the update command itself. It scans the backups folder newest-first for `_firmware-update.ddf` files whose Info/Version equals the full serial number, so a later backup of another ECU in the same folder is never picked. I make `--no-restore` a plain flag rather than a value option, since it only changes whether that found file is written back. A test should cover `--fast` and `--no-restore` in combination. It should check that three attempts are made, that the backup path appears in stderr, and that another ECU's backup is ignored. It should also check the exit code when restoring is declined, and that the help and usage strings list the new flag.